The tests that launch helper programs (the report launcher, the updater, the update-launch probe) each drive child processes through a clumsy pair: a bare struct with public handle fields plus a separate start function that fills it through an out-pointer. Waiting returns a bool and writes the exit code through another pointer. The tests want one shared child-process helper with a clearer interface. It should say whether the child started and hand back the exit code directly.

Today `test::StartProcess` builds a merged environment block, calls CreateProcessW, and fills a `ChildProcess` whose `process` and `id` fields the callers read directly. The callers poll with WaitForSingleObject on the raw handle and call `Wait(timeout, &exit_code)`, which returns false on time-out and then terminates the process. Every caller repeats this handle plumbing, and the application argument is always the same program as the first token of the command line. I want to delete that struct and function from https_test_server. The tests will use the `ChildProcess` from the companion harness, which starts from a command line and an environment. It offers `Started()`, `ProcessId()`, and a `Wait(ms)` that returns `std::optional<DWORD>`. Polling becomes `!child.Wait(50).has_value()`.

In this file, `RunReport` returns early when the child did not start. Otherwise it stores `child.Wait(10000).value_or(0xFFFFFFFF)` as the exit code. That changes the reporting: a time-out used to show up as a failed EXPECT, and now it shows up only as that sentinel exit code. The tests that compare exit codes should still catch it. The harness needs a look to confirm it terminates a child left running. It also needs to confirm it keeps the old rule that an empty value removes a variable. The updater and probe tests move to the same harness.